When the screenshot tool is given a second log to compare, the result-window pictures show that log's real folder on this machine. The pictures should show only the temporary folder, like the first log, so that no local path leaks into published screenshots.

Today the main log is already copied into the temporary directory `dir`, and the window is opened on that copy. The comparison log `other`, however, goes straight to `save_result_tabs` under its original path. Whatever the compare tab displays of that path therefore ends up in the saved images, probably a full folder from the user's machine.

The fix mirrors the first log. When `other` is not empty, I copy it beside the first one in `dir`, keeping its file name, and pass the copy's encoded path on instead. If `QFile::copy` fails, for instance because a file of that name is already in `dir`, I print "hxwin_shot: cannot copy" with the path and return 1 rather than quietly fall back to the real path. If the two logs share a file name, the copy collides with the first log's copy. For now that is an error, which I accept. An empty `other` stays empty, so the call is unchanged when no comparison is asked for. A test should render the compare tab and check that only the temporary folder appears in it.